When the designer's field list and object inspector sit in the same column, they are stacked by their inner areas only. One window's title bar or border ends up lying over the other, and the stack is taller than the space it should fill. Also, the first time the field list opens with no remembered position, it appears wherever the system puts it, not next to the page with the inspector. The two windows should stack edge to edge, frames included, and a newly opened field list should start beside the page, aligned with the inspector.

Today AlignFieldsWindow reads fields->geometry() and InspForm->geometry(), which are client rectangles, and hands the same kind of rectangles back through setGeometry. The heights it shares out and the offsets it adds, such as top + f.height(), therefore ignore the title bar and borders. The lower window is placed where the upper one's client area ends, so its frame overlaps the upper window's bottom border, and the column grows by the decoration heights. ShowFieldsWindow also only creates TfrInsFieldsForm, hooks its OnHeightChanged to AlignFieldsWindow, and shows and raises it. Nothing positions a fields window that has no stored placement.

I want the layout to work on outer rectangles. AlignFieldsWindow will read frameGeometry() for both windows. Qt has no setter for a frame rectangle, so I need a small helper that takes the wanted frame rectangle, works out the current frame margins from frameGeometry() against geometry(), and calls setGeometry with the inner rectangle. Simply adding a guessed title-bar height would break on other platforms and styles, so measuring each window's own margins is the better choice. The inspectorHeight rule still tests InspForm->height() < 20, the client height, and I leave that unchanged. If a frame rectangle is shorter than the top and bottom decorations, the client height is clamped at 0 with std::max rather than going negative.

For a freshly created fields window I call PlaceToolWindow, the same routine LoadOptions now uses for the inspector. If it placed the window anew, meaning nothing was stored, I run AlignFieldsWindow so the new window joins the inspector's column. One edge case needs a look: the window is not shown yet at that point, so frameGeometry() probably still equals geometry(). The helper would then see zero margins, and the first alignment could be off until OnHeightChanged or a later alignment corrects it.

A test should check that after alignment the two frameGeometry() rectangles touch without overlapping, in either stacking order. It should also check that their combined frame height fills the computed span when the inspector is not collapsed. Finally, it should check that a fields window without a stored placement opens at the right edge of the page box, while one with a stored placement keeps its position.